A `PhaseEquilibrium` returned by the flash and equilibrium routines cannot be pickled or copied, unlike `State` and the phase envelope and diagram objects. Users want to send equilibria between processes, cache them, and deep-copy them. The result should carry the same temperature, pressure, phases and fractions.

In the header I declare the internal entry points shared across the binding's source files. It already declares `wrap_equilibrium` and the envelope and diagram pickle loaders, but `PhaseEquilibrium` has no `__reduce__`. The existing pattern is a static loader on `State` named with a leading underscore, plus a versioned payload. I follow that pattern rather than giving `PhaseEquilibrium` its own constructor. The phases are themselves `State` objects, and they already pickle with their equation of state. So the payload is `(format, (t, p, phases, fractions))`. The EOS is then shared within one pickle and never serialised separately.

I declare `equilibrium_reduce`, `state_equilibrium_from_pickle` and its doc string here. The implementation file defines them. The `State` method table registers `_phase_equilibrium_from_pickle`, and the equilibrium method table gains `__reduce__`. The loader has to reject a wrong format, a data tuple that is not exactly four items, zero phases, mismatched fraction counts, and non-State phases. Tests should round-trip an equilibrium through pickle and `copy`, and check that damaged data raises ValueError.